The frame trace's motion probe reports thrown creatures and stuns lasting past 300 ticks. It says nothing about a living creature on the ground that is held in a kind such as stone or ice while it is not stunned. The stun is the only thing that counts a hold down, so a hold like that never ends and the creature stays frozen in place unnoticed. The trace should report such a creature once, after the hold has lasted more than 100 ticks.

Today `CMotionProbe::Look` keeps a `Seen` record per creature slot. The record holds `stunnedSince`, `heldTime` and `stunTold`, so a long stun is reported once, and the whole record starts afresh when a frame does not follow the last one. Nothing tracks `heldKind`. A creature with a hold kind set but an order other than `ORDER_STUNNED` passes silently, and since only the stun counts the hold down, that creature is stuck for good. I want a separate watch, next to the existing stun logic, that uses its own fields: `strandedSince` and `strandTold`.

The condition I have in mind is a nonzero `heldKind`, an order that is not stunned, a living creature, `airborne <= 0`, and no `orderState.flying`. The airborne and flying exclusions matter. In the air a hold first brings the creature down, and a flyer walks down to land, before the stun starts, so those states are legitimate. Whenever the condition fails, both fields reset, so a hold that ends in time and later comes back starts a new count. The report fires once, in the first tick where `tick - strandedSince` exceeds 100. I'll pull this check into a static helper, `HeldPastLimitOutsideAStun`, so `Look` stays readable. The line should carry the frame, slot, type, army, kind and starting tick.

Tests should cover several cases. A waiting or walking creature on the ground must be reported exactly once, shortly after tick 100, with the right kind in the line. A stunned creature must not be reported, nor one in the air, one flying down to land, or a dead one, nor a creature whose hold clears before the limit. The header comments need updating too.